Start-up and shut-down can't be checked from tests: nothing shows which numbered steps ran, or in what order. The engine's start-time record can't be built from a known moment, so its weekday and millisecond fields go untested. The shared text record also can't say when a text is finished. All three are wanted so this behaviour can be pinned down.

Today this header declares `engine_startup` and the other start-up helpers, but nothing outside them can see the order of their steps. The test fills `g_start_time` with a brace literal of year through second. That leaves `day_of_week` and `millisecond` unset and unchecked. I want one function that turns seconds since the epoch plus a millisecond into a local `StartTime`, using `localtime_r`. Start-up and the tests can then share the same conversion. The header needs `<ctime>` for `std::time_t`, and `engine_state.h` for `StartTime`. A test at noon UTC on 1 January 1970 should still give 1970, month 1, day 1, Thursday (weekday 4) in most time zones. It should also carry 789 through as the millisecond.

For the step order I'm adding a function pointer that is null in the program. It is called with 's' and the step number (1 to 31) during start-up, and 'd' with 1 to 10 during shut-down. A null check costs almost nothing and needs no test-only build. Its definition and the small helpers that call it belong in the source file. `TextRecord` also gets a `complete` byte, meaning the text-closing command has run. `text_b` then holds one class byte per character of `text_a`, ending in 'E'. The code that reads `text_b` still needs a look.